The test-answer recording declarations in this header, and the test-run code around them, still use capitalised function names and Hungarian-prefixed parameters such as iResult and iIndex. That clashes with the lower-camel naming wanted across the code base. Bring these names into line without changing any behaviour.

Today the header declares RecordTestAnswer, SetTestAnswerObserver and TallyTestResults with parameters like iResult and iIndex, and the TestAnswerObserver alias names its arguments the same way. The implementation file, the TestRun class with its Hooks members and methods, and the unit tests all call these by their capitalised names. A rename therefore cannot stop at this header. Every definition and call site has to move together, or the build breaks on undefined or mismatched symbols.

I rename to recordTestAnswer, setTestAnswerObserver and tallyTestResults, with plain result, index and playable parameters. The comments that mention the old name need the same edit. Defaults and signatures stay as they are: index still defaults to std::nullopt and playable to {}.

In the implementation, the file-local accessor becomes observer(). Its static variable and the setter's parameter then need another name, observerItem, so they do not shadow the accessor. The gtest suite names like RecordTestAnswer can stay as they are, because they are only labels. The existing tests, which check the run's row and the correct flag, should pass without any changes to what they assert.